The main window has a few rough edges. The picture sits in the top-left corner of the scroll box instead of centred, and with no picture loaded the area is just an empty dark box that gives no hint of how to begin. The position panel in the status bar is a fixed 80 pixels wide, so with a larger font "X=319 Y=199" gets clipped. A double click with the right or middle button on the palette strip opens Palette Edit, though those buttons are meant to set Begin and End. The window should also respond to keyboard shortcuts.

Right now buildPictureArea creates a plain QWidget as ScrollContent and turns widget resizing off. setPictureSize places ShowImage at the origin, puts ProgressBar1 directly under it at 320 by 16, and sizes the content to fit both. Because the content never grows past the picture, a small picture stays pinned to the top-left of a large viewport. Nothing appears when no picture is loaded. Centring by hand inside setPictureSize does not work, because the offset depends on the viewport size, and that changes on every window resize. The layout belongs inside the content widget.

So I am giving ScrollContent its own type, ui::PictureArea, and turning on widgetResizable so the scroll area stretches it to fill the viewport. The area will centre the image and bar and grow with the zoom. It is given the two parts through setParts, takes the picture size through setPictureSize, and shows a hint label reached through emptyText(). The hint names Ctrl+O, Ctrl+I and dropping a file. setPictureSize on the form becomes a one-line forward. ShowImage no longer gets a geometry of its own. ProgressBar1 keeps its 320 by 16 size through resize and leaves its position to the area. One thing I still need to check is that PictureArea's size hint or minimum size reports picture plus bar. Otherwise, at high zoom, a resizable scroll area would squeeze the content instead of scrolling it.

For the status panel, the fixed width of 80 goes. ui::keepWideEnoughFor holds the panel at 80 or at the width the current font needs for "X=319 Y=199", whichever is larger. Its job is to keep that true after a font change, not only at build time. The test should set a 24-pixel font, hover the last pixel, and check that the panel is at least its sizeHint and at least 80 wide.

The palette bug comes from ImageControl::doubleClicked, which fires for any button, while PaletteImageDblClick is wired without looking at which one. I am changing the signal to carry the QMouseEvent so the handler can accept only Qt::LeftButton. Any other connections to doubleClicked, if there are any, probably need the new parameter too. The test should press, release, double-click and release colour 9 with each button, starting from Begin 3 and End 5. The left button opens Palette Edit and ends at Begin 9 and End 15 once the dialog is dismissed. The right button stays closed and ends at 3 and 9. The middle button stays closed and leaves 3 and 5.

Finally, the constructor calls a new buildKeys() after wireHandlers. It collects the shortcuts, such as Space to play or stop wherever the focus is, and the zoom keys and wheel. This matches the strings the empty-area hint advertises. Those behaviours get their own key and wheel tests.